Random hex tokens are generated in two places today: the auth credentials code issues session tokens, and the HTTP server makes its serve token. Each has its own copy of the same randomness-and-hex logic. That logic should live once and be shared by both, so the two cannot drift apart.

Right now new_token in the credentials file readies sodium, fills 32 bytes with randombytes_buf, hex-encodes them into 64 lower-case digits, wipes the buffer and returns the string. make_serve_token in the HTTP server repeats almost the same steps inline. It calls sodium_init and aborts on failure, and it does not zero the bytes afterwards. Two copies invite exactly that kind of drift. I would rather move the routine into a common helper than have the server call into the auth credentials module, because the server has no other business with auth. So I'm taking new_token out of the credentials source and header, and the auth code (restore_auth_state, login, register_account) plus make_serve_token will call the shared random-hex function.

The shared helper has to keep what new_token promised: 256 bits from the secure source, 64 lower-case hex characters, and an abort instead of weak bytes when the source fails. make_serve_token must still return KORIPAN_SERVE_TOKEN unchanged whenever it is set and non-empty. The credentials test TokensAre256RandomBitsInHex goes away with new_token. An equivalent test should pin the length, the hex alphabet and that two calls differ, and it probably belongs with the common helper. The server also drops its direct sodium include. It may want json_parse for json_text as a separate tidy-up.